Auxiliary point markers in annotations, and the other auxiliary figures, are drawn with raw immediate-mode OpenGL calls, so the scene's selection pass probably never sees their geometry and they cannot be picked. They should be selectable like other scene geometry while drawing exactly as they do now.

Today AuxPoint::Draw sets the yellow material and the point size, disables the depth test, and emits one vertex at Point between glBegin(GL_POINTS) and glEnd before restoring state. That vertex goes straight to the driver, so a selection path that builds its own record of primitives probably misses it. The same pattern appears in AuxCircle, AuxLineStrip, AuxDimension, AuxSectMeasure and AuxDRPartsConnect, so I am changing them all alike. I could add a separate pick pass for each figure, but that would copy every figure's geometry logic. Routing the Begin, Vertex3d and End calls through the KytSelectGl wrapper keeps one drawing path for both rendering and selection.

I only wrap the calls that carry geometry. glMaterialfv, glPointSize, the depth-test toggling and glPopAttrib stay as plain GL, because they set state rather than emit vertices. The file needs the scene/view/KytSelectGl.h include. A test should check two things. In normal rendering the output must be unchanged. In selection mode the wrapper must record one GL_POINTS primitive at Point's coordinates, even with the depth test off.